The account, developer and admin pages each build the same scrolling, centred column by hand. Each one has a frameless scroll area, a padded horizontal box with stretches and a width-capped column widget. The copies can drift apart, and a fix to page chrome has to be made in three places. I want these pages to share a single definition of that scaffold, so they keep scrolling, centring and capping their content exactly as they do today.

Right now the AccountPage constructor creates an outer QVBoxLayout with zero margins on the page. It puts a QScrollArea in it, resizable and with QFrame::NoFrame. Inside that is an area widget whose QHBoxLayout has kSpace24Px margins on every side, and the column sits between two zero-factor stretches with stretch 1 and a maximum width of kMaxContentWidthPx. DeveloperPage and AdminPage carry the same block almost line for line. The only differences are the objectName set on the column and the fact that DeveloperPage sets none. I am moving this into a free function, widgets::scrollingColumn(parent, maxWidth), in a new Centred header, and it returns the column. A free function fits better than a base class here. The pages differ in other ways, and each one only needs the column to lay out its own content, so a shared base class would be more coupling than the job calls for.

The account and admin pages keep setting their own objectName, and that has to happen after the call, because stylesheet selectors probably key on "accountColumn" and "adminColumn". QScrollArea no longer needs including here. QHBoxLayout and QVBoxLayout are still used elsewhere, so they stay. The helper must do exactly what the inline code did: no frame, resizable contents, 24px padding, the width cap and a stretch factor of 1. A test should check that the returned column sits inside a scroll area under the page and that its maximumWidth equals the value passed in.